The ODBC engine source no longer matches the project's formatting style. Many lines run past the column limit: the SQLDriverConnect and SQLBindParameter calls, the DbError rethrows, the lock-timeout statements and several one-line `if … throw` guards. There is also a stray double blank line after the Binding struct. This makes diffs noisy and side-by-side review awkward, and it probably fails any automated format check. I want the file brought back in line with the formatter's output without changing any behaviour, so later functional changes show up cleanly.

The file is a thin ODBC wrapper: Diagnostic collects SQLGetDiagRec records into a DbError, OdbcEngine connects through SQLDriverConnect, and nested cursor and prepared-statement classes handle fetching and binding. None of that logic needs to move. The issue is layout. Long calls were written on one line or broken at arbitrary points, and they exceed the column width the rest of the code base appears to use. Examples are the login-timeout SQLSetConnectAttr, the waited_out computation, the CommitUncertain and ConnectTimeout rethrows, the Oracle "lock table … wait" string, and the SQLPrepare and SQLExecDirect calls. There is also a doubled blank line before the class.

I run the formatter over the file rather than wrapping lines by hand. The sibling engine files get the same treatment: the PostgreSQL engine's ValueText conditions and constructor initialisers, the SQLite engine's result calls, and the alias-file reader. Running the same tool everywhere keeps the wrapping rules consistent, and hand edits would drift from them. For that reason I accept its choices even where they look a little odd. For example, a long `if (!SQL_SUCCEEDED(rc)) throw Diagnostic(...)` moves the throw onto its own indented line with no braces. Adding braces or pulling the message strings into named locals would be a real code change, and that does not belong here.

The main risk is a formatting pass that quietly changes meaning, so I check the sensitive spots after formatting. The waited_out expression splits across lines, but the precedence of `&&`, `>=` and the subtraction of 100 ms from the timeout must stay the same. The DbError constructor calls keep the same four arguments in order. In the SQLBindParameter call for text values, the `null ? "" : v.text.data()` pointer and the `b.indicator > 0 ? b.indicator : 0` buffer length only move between lines. The SQLGetData loop condition keeps its `SQL_NO_TOTAL || indicator >= sizeof buffer` grouping inside the parentheses. Braceless one-statement bodies, like the `for` loop calling Field and the Postgres `lock_timeout` RunDirect, each remain a single statement under their `if` or `for`.

In the other files the formatter also reorders the `using oracle::` declarations and the includes alphabetically. In the SQLite engine, `db/sqlite/type_checks.h` moves after `db/sql_text.h`. I should confirm that include order has no hidden dependency, such as a header that relies on something included before it. Using-declarations are order-independent, so they are fine.

Nothing else should need editing. No signatures, names or behaviour change, so callers and the registry are untouched. If the project keeps a format configuration or a CI format check, it probably already encodes the width I am targeting, and I only need to make sure the file now passes it.

A test for this does not check behaviour. The existing engine test suites should pass unchanged: ODBC connect timeout classification, commit-uncertain mapping, parameter binding of integers, text and nulls, and long-value fetching. A format check run over the source tree should report no differences. Compiling with warnings enabled also guards against an accidental edit slipping in during the reflow.